ORDER BY over a UNION, INTERSECT or EXCEPT fails when the set operation has more than one column, for example ORDER BY 1, 2 DESC. Such queries are ordinary SQL, and they should sort by each listed column the way SQLite does.

In ApplyOrderBy, a position such as ORDER BY 2 is resolved by number only when the AO has a select-list order. When HasSelectListOrder is false, which probably includes a set operation's tree, the code takes the column name found through GetFieldNameByVisibleNumber and looks it up by name with FieldExists. When names repeat, as with a.N and b.N both called N, the lookup lands on the first match or fails. That is probably why only one-column set operations are ordered today. I will resolve a position by number in both cases. With no select-list order, I walk FieldLink, skip hidden links, and take the link at that visible position. A set operation's columns are its visible links in order, so this picks the right one. Lookup by name still applies when the item is not a position.

The bound was already checked by GetFieldNameByVisibleNumber, so the throw in the walk should not be reached. The randomized comparison no longer needs to restrict ORDER BY to one-column set operations and can order by every column, each with an optional DESC. The fault note for this in that file goes. I will also add a fixed case to the PlannerVsSqlite test: a UNION ALL whose first operand has two columns both named N, ordered by 1, 2 DESC. That pins down that position 2 means b.N and not the first N.